Two raw-file import tests each run a table of cases in a loop and reset the fixture by calling TearDown and SetUp by hand between cases. Because of that, a failed assertion in one case stops the remaining cases, every failure is reported under a single test, one case cannot be run on its own, and the fixture's lifecycle is driven outside the test framework. Each encoding case and each line case should become its own test with a fresh fixture. The checks that don't belong to any single case should stand as tests of their own.

Today HeaderLinesInUtf8GbkAndLatin1 and LinesWithoutAReadingAmongTheReadingsAreLeftOutWithANote share one shape. Each declares a local Case struct and an array of cases, then loops over them. Each pass calls TearDown() and SetUp() to get a clean fixture, writes two files through twoFiles, runs LoadAnalyses and checks the sheet, the times and the messages. SCOPED_TRACE names the case, but all failures still land on one test. In the line test, the ASSERT_EQ on shown().size() returns from the whole test body on failure, so a failure in the "line of text" case hides the closing-line and negative-count cases completely.

There are two loose ends tied to that loop. The first is in the line test. After the loop, it checks that A02's cell (28, 5) holds -3.5. That only works because "negative counts" happens to be the last entry, so the fixture still holds its import. Reordering the table would silently test the wrong state. The second is in the header test, which ends with two decodeRawText assertions for Latin-1 µ and the Windows-1252 euro sign. Those need no fixture or files at all, and they sit inside a test about import.

I want gtest's own parameterisation to drive this. I'll move each struct and its table to namespace scope, as EncodingCase with kEncodingCases and LineCase with kLineCases. I'll derive a small class from RawFile plus WithParamInterface for each table and instantiate it with ValuesIn under the RawFile prefix. gtest then builds and tears down the fixture around every case. Each case reports separately, can be filtered and no longer stops the others. I'm not writing a helper that resets the fixture, because that would keep the manual lifecycle calls. A separate TEST_F per case would repeat the body five times over. The related tests elsewhere (real exports, interval batches, bad input) are getting the same treatment, using Combine over tuples where a second axis such as layout or kind exists. So this keeps the suite consistent.

The details within the body matter. The line test's head and tail strings are used to build the table's initialisers, so they have to become namespace-scope constants, kHead and kTail, defined above kLineCases. Within one translation unit, initialisation follows definition order, so that is safe. The -3.5 check has to be tied to its own case. I'll guard it on c.what being "negative counts" so it runs there and nowhere else. It has to come before the early return for cases with no note, because negative counts produce no message. The `continue` becomes a `return`. I'll keep SCOPED_TRACE(c.what), since gtest names parameterised instances by index and the trace is what tells a reader which encoding or line failed. The decodeRawText checks move to a plain TEST(RawText, Latin1AndWindows1252) with no fixture.

The assertions themselves stay as they are. The header test still expects no message, the decoded header in (25, 4), the "Acquired" line in (26, 4), Li7 and 100 in the reading rows, four times for A01 and the encoding that readLaserRawFile reports. The line test still expects times 0.3, 0.6, 0.9 and 1.2 for A02. For cases with a note it still expects a single OK message that names the A02 file path and the line note.

What the tests should pin down is unchanged in substance. Every encoding gets read silently with the right text and the right detected encoding. Every stray line is dropped with the right note, or with none for a closing line and negative counts. Negative counts are stored as read. The only difference is that each of these is now checked in isolation, on a fresh fixture.